Pictures in notes that point at web addresses are downloaded again every time a note is loaded, so the placeholder mark always flashes first, even for a picture that was already fetched earlier in the session. When a picture is already at hand, the note should show it right away without going back to the server.

Right now the remote fetcher type in NoteTextDocument is a void callback. The document can only tell the editor to start a fetch, and it shows the mark until addResource() and a relayout arrive. NoteEditor::fetchRemotePicture does exactly that on every load; its comment says so on purpose, since the picture may have changed on the server. Because the callback returns nothing, the document has no way to get an image the editor already holds. So I am changing RemoteFetcher to return a QImage. When the picture is at hand, the fetcher returns it. Otherwise it starts the fetch and returns a null image, and the document keeps the mark as before. Returning the image at once is simpler than adding the resource synchronously from inside the callback.

On the editor side, remotePicture looks first in a shared cache keyed by the picture's address. On a miss it fetches and stores the decoded image in the cache. I want the network part to be replaceable so tests can inject data. Some edge cases: a fetch that fails or doesn't decode leaves the mark and caches nothing, so the next showing tries again. An editor destroyed mid-fetch should still fill the cache. The document code that calls the fetcher needs a look, so that a non-null return is used right away. Tests should cover two things: a cache hit shows the picture with no fetch, and a failed fetch keeps the mark.